The kernel-level copy and zero test for the signal memory routines only proves that each kernel returns the destination pointer. It uses one short, fixed buffer and checks a single byte. It never confirms that the bytes actually copied match the source, that a zero run is fully cleared, or that nothing outside the run is touched. This matters most at the vector-width and streaming boundaries, where tails and head alignment are handled separately. Each kernel build should be checked across a spread of lengths and destination misalignments for exact content and untouched neighbours. The file's formatting should also match the project's style.

Right now the kernel test, CopyAndZeroKernelsReturnTheDestination, builds two 100-byte stack arrays and sets src[99] to 7. It copies 99 bytes into dst + 1 and checks the returned pointer. Then it checks dst[99] == 0 and that zeroing 50 bytes at dst + 3 returns dst + 3. The dst[99] check only confirms that the last byte of the copied run is zero, meaning the copy did not pick up src[99]. It says nothing about whether the 99 copied bytes are right or whether zeroBytes cleared anything. A kernel that returned its argument and wrote nothing would pass.

The test should cover the places where these kernels actually branch. That means lengths just below, at and above the 16-byte and 64-byte steps, plus one ordinary mid-size length of 1000. I'll also pick one length beyond 20480, next to the 20480 and 20481 thresholds the export-level test already uses, so the kernels reach whatever large-run path they have. I'll use {1, 15, 16, 17, 63, 64, 65, 1000, 20480 + 5}. For alignment I'll use destination offsets {0, 1, 7, 8}, which covers aligned, odd and half-vector cases. I'll give the source a different offset, offset ^ 3, so source and destination are not aligned together. If they always matched, a kernel that assumes matching alignment could slip through.

I won't grow the stack arrays. The file already has ExactSource and GuardedDestination, which the surrounding copy and zero tests use. ExactSource gives a buffer of exactly the requested length at a given offset, filled with a seeded pattern. I'll seed it from len + offset so runs differ. GuardedDestination surrounds the run with guard bytes, and guardsIntact() tells me whether anything outside the run was written. Reusing them keeps the kernel test consistent with the export-level tests. It also catches overwrites past the end at any length, which a hand-sized array can't do for the 20485-byte case.

For each combination I'll check three things after copying: the returned pointer equals copied.data(), memcmp over len bytes is zero, and the guards are intact. For zeroing I'll use a fresh GuardedDestination. I'll check the return value, then every byte in the run, then the guards. I'll check each byte rather than memcmp against a zero buffer, so a failure reports the exact index. Every message will carry len/offset. I'll use ASSERT rather than EXPECT, so one broken size stops the whole test instead of printing hundreds of messages. Since the test now checks exact writes and not just return values, I'll rename it to CopyAndZeroKernelsWriteExactlyTheRunAndReturnItsStart. One edge case: the length-1 runs need to go through the kernels without special-casing. Whether every kernel build accepts such short lengths directly still needs a look against the kernel contracts.

The remaining edits are formatting only, to bring the file in line with the clang-format style applied across the other test files. The kMemoryBuilds initializer packs two entries per line. The lengths and offsets arrays in LengthsAroundEachBuildsThresholds get re-wrapped into aligned columns, with their values unchanged. The closing namespace comment uses a single space. None of this changes behaviour.

What the new test pins down is that every kernel build writes exactly len bytes, matching the source or all zero. It must write nothing before or after them at any destination misalignment, and still return the start of the run.